When a followed log is cut short in place but keeps its first line (for example `truncate -s`, or an editor saving a shorter copy), the follower warns "truncated … reading on from there" and resumes at the new size. The lines written after the cut then carry numbers that carry on from before the cut. Counting from the file's start would give them different numbers, so the numbering no longer matches the file. Such a cut should instead start a new epoch, so that counting within the file holds again. The warning should say how many bytes were kept, read and lost.

Today, in `walk`, the follower handles an empty read on an uncompressed log whose `fstat` size is below `at.offset`, with `is_log` true. It warns that the file was truncated after `at.line` lines, moves `at.offset` to the new size and continues. `at.seq` is left as it was. Lines appended after the cut get numbers that continue from the old high point. Counting from the file's mark would number them from the cut's last whole line. The two disagree, and nothing marks the lost numbers as gone.

I want the cut treated like a log written anew: a new epoch, numbered so that counting from the start holds. To know where counting lands, I look up the file's `FileMark` in `marks_` and count from it. I start a `Position` at offset 0 with seq `mark->first` and run `walk` over it in `look` mode with no output. That gives me the offset of the cut's last whole line and the seq it carries there. I rather reuse `walk` than write a separate line counter, so compressed files, multi-file logs and errors are handled the same way. The counting walk may close the file, so I copy its name first for the warning. If there is no mark, or the count ends in another file or past the new size, I give up on this path and return false.

When the cut holds, I remember it in `cut_` and keep the old high water mark in `cut_high_`, taking `std::max(high_, at.seq)`. Then I set `high_` to the cut's seq, so later numbers belong to the new epoch. Until `renumber` runs, nothing past the cut is read in this epoch. At the top of each pass, `stop_at_cut` raises a gap from `at.seq` to `cut_high_ - 1` whenever the position has reached the cut's offset in that file. The caller takes that gap like any other. The read size is also clamped to `cut_.offset - at.offset`, so a pass cannot run over the cut. `renumber` resets `cut_` because counting within the file holds again after it.

The warning text changes. It now names the new size, the bytes read (`at.offset`), and the bytes lost (their difference), and says that the lines after the cut start a new epoch. The header needs `cut_short` and `stop_at_cut` declared, plus the `cut_` and `cut_high_` members. Probably some other place that reads `has_gap_` after `walk` needs checking, to make sure it picks up a gap set inside `cut_short`.

A test should truncate a log to its first 500 lines after 1,000 were shipped. It should check that the epoch counter rises by one and that appended lines reach the collector after the original 1,000. It should also check the exact warning line, followed by a new-epoch message on stderr.